When the checksum address answers with anything other than 200, 404 or 410, the downloader still reads the response body (up to its size limit) before it gives up and calls the checksum unreadable. That body can never be a checksum, so reading it only wastes time and bandwidth during the download. Such answers should count as unreadable at once. Progress reporting should also become simpler, with the same percentages sent to the host.

In fetchPublishedDigest, a 404 or 410 returns Published::None, which is correct. Any other status, including 0 when there is no response, goes into the read loop. That loop collects blocks until the transfer finishes or the text passes checksumFileLimit, and only afterwards does the `status != 200` test return Published::Unreadable. The result is already fixed, so the reading is wasted. I will return Unreadable immediately after the 404/410 check whenever status is not 200, and drop the status term from the final condition. For a 200, the final test then covers only transfer.failed() and an empty digest. I still need to check what happens to a transfer that is left unread when the function returns early, for example whether it is stopped or cleaned up at scope exit.

While working in this file I am also simplifying reportProgress. It caches m_percent and m_percentText, but it emits DownloadProgress on every call anyway, so the cache only saves one QString::number. I will remove both members, the reset in DownloadFile and the header declarations, and emit the formatted percentage directly.

Tests should check three things. A 500 with a large body gives Unreadable without the body being read. A 404 or 410 still gives None, and a valid 200 still gives Digest. The progress signal sends the same texts as before.